Launching the editor, a shell or the manual page from a screen writes any refusal or start-up failure straight onto the status line. It also reports what happened only as a bare 0/1 or nothing at all. Screens that are moving to a model where a key returns what to repaint plus a message cannot use these launchers: they cannot learn whether the terminal was handed over, and they cannot show the error themselves. The launchers should report whether the child ran and why it failed, in a form a screen can act on. The existing callers should keep behaving as they do today.

Today editFile, openShell and openHelpBook each run their child through runShellCommand or runInteractive under a ChildScope. They report problems themselves with StatusLine::showError: a missing editor for the file type, no man program, a manual page that cannot be found, or a shell that fails to start because of errno. editFile returns 1 when it got as far as running the command and 0 when it refused. The other two return nothing. Other screens, such as the pick list and the input line, are moving to return an Outcome that carries paint, message and error from key handling, and to let the caller paint. A launcher that paints the status line behind the caller's back, and hides whether the screen was given away, does not fit that model.

I will split each launcher into a quiet core that returns a small result: whether the child ran, plus an error string. runEditor, runShell and runHelpBook do the work and never touch the status line. runShellCommand also returns such a result. If the shell could not be started, the child still counts as ran, because the screen was suspended and handed back and must be repainted in full. The error carries strerror(errno). Refusals go through a helper that builds the result with ran false. The result converts to an Outcome: PaintAll when the child ran, PaintNothing when it did not, with the message and error flag set whenever the error is non-empty. That lets a screen hand the launch result straight back from a key handler.

I am keeping editFile, openShell and openHelpBook as thin wrappers. They call the quiet core, show any error, and for editFile keep returning 1 or 0 according to ran. Existing callers then change nothing. This also needs session.h instead of program.h for the Outcome and Paint types. Making the old entry points return Outcome directly would also work, but that would force every caller to change in the same step.

A few edge cases need care. runShell falls back to /bin/sh when $SHELL fails, and it reports no error as before, so its result is always ran with an empty message. runEditor must refuse before the ChildScope is built, so a refusal does not suspend the screen. runHelpBook has the same ordering for both of its refusals. The wrapper shows an error only when the string is non-empty, so a clean run leaves the status line alone.

Tests should check these points:
- For a refused editor: ran is false, paint is PaintNothing, error is set, the message matches the old status text, the status line stays blank, and there are no suspends.
- Calling editFile afterward still returns 0 and prints the message.
- For a successful edit: PaintAll and an empty message.
- runShell gives PaintAll.
- runHelpBook with an empty PATH gives ran false with "No man program to show the manual page", and the suspend count does not change.